When a detail row is too tall for one page and runs on over several pages, the page footer on each of those pages does not reflect the row that is actually there. A field in the footer that reports the last row on the page should show the split row on every page it spans, just as the next page's header repeats it. Only the final page should show whichever row really ends it.

In the layout engine, placeItems steps through the parts of a split row. After each part that is not the last, it advances m_cursor, closes the page and opens a new one. The header of the new page is built from the row being laid out, so it repeats that row. The footer closes out the page, though, and it draws on whatever footer context was last set, which is probably the previous complete row rather than the one being cut. So a footer field bound to NUMERO on a page that ends mid-row names the wrong row. The fix I want is to set m_footerContext to m_pageContext just before closePage() whenever the page ends inside the row. This follows the same idea the header already uses, and it keeps the change inside the split loop. Ordinary page breaks between whole rows stay as they are. I still need to check that m_pageContext holds the split row at that point and not the next one.

Edge cases: when the last part breaks out of the loop, the footer context is left alone, so the final page should end with the row that follows, N3. A row that fits on one page never enters this path.

For the test, I add a named footer field "ultima" on NUMERO to splitNotesReport. The tall-row test then checks that every page but the last reports N2 and the last reports N3. With the footer now printing N2 on several pages, the sheet check that counts exactly one "N2" no longer holds, so I drop it.